When -D names a folder instead of a drop file, the door type is never inferred. A node set up for a type that reads no drop file (3 or 4, say) then ignores the door32.sys or door.sys sitting in that folder. It should pick up whichever drop file is there.

Today LoadConfiguration infers the door type from -D only when the argument is not a directory. It calls DoorTypeOfDropFile on the name, which gives 1 for door.sys, 2 for doorfile.sr, 5 for door32.sys and 0 otherwise, and overrides the node's type when the result is non-zero. A folder argument leaves the configured type alone. That works for nodes of types 1, 2 and 5, which read a drop file anyway. It breaks for other types, which never look in the folder.

I'll move the decision into one helper in the drop-file code so it can be tested without loading a configuration. The file case keeps its current behaviour. For a folder, a node already of type 1, 2 or kDoorTypeDoor32 keeps its type. Otherwise I probe door32.sys, door.sys and doorfile.sr in that order through FindDropFile, so case differences are handled, and skip any match that is itself a directory. The first hit gives the type, and when nothing is found the configured type stands. LoadConfiguration then assigns the helper's result. Tests should cover the file names, an unknown name, an uppercase DOOR.SYS found for type 3, type 5 left as it is, door32.sys winning over door.sys, and a trailing slash on the folder.